The output-format drop-down only offers the program's original profiles (3GP, old AVI/WMV variants and the like), and a first run opens on the very first item, a 3GP profile. I want today's formats (H.264 MP4, VP9 WebM, Matroska, FLAC, Opus, Apple Lossless and similar) to be choosable. A fresh window should start on "MP4 - H.264 Video (*.mp4)". These formats should offer "Original" and 5.1 channel choices and constant-quality video values rather than Kbps rates. Stored settings and drop-down indexes for the old profiles must keep meaning what they meant, including their fixed Stereo/Mono channel list.

Today the constructor fills ComboOutputFormat and selects item 0, so a first run lands on a 3GP profile. ComboAudioChannels is assigned choices::AudioChannels once and never refilled: FillProfileChoices refills codec, bitrate and sampling-rate lists from the profile step, then only applies the channel rule. ApplyQualityPreset also hard-codes " Kbps" as the unit when it builds the wanted video rate. None of that fits encoders driven by a CRF value, or formats whose channel list starts with "Original" and ends with "5.1".

The profile table grows to 85 rows, with the new rows after the original 75, so type ids and drop-down indexes stay stable. On my side the start-up selection uses SelectText(FirstRunProfile) rather than an index; stored settings then replace it. For the video rate I pass row->VideoUnit, which defaults to " Kbps", so the old rows keep working untouched. I leave the audio side as it is, still choosing between " Kbps" and " bps".

Channels need care. New steps probably carry a ChannelChoices fill, and when its items are non-empty I refill like every other list. When they are empty, which is the case for the original profiles, I must put back the fixed "Stereo", "Mono" list. If the list already equals choices::AudioChannels item for item, I touch nothing, so the existing selection survives. Otherwise I remember the current text, reassign the fixed list, and re-select that text, falling back to index 0. Moving from a new format showing "Stereo" back to an old one keeps Stereo. "Original" or "5.1" falls to the first item. ApplyChannelRule runs afterwards and still has the last word.

Tests should pin several things. At start-up the list has 59 items and the text "MP4 - H.264 Video (*.mp4)" at index 48. After ShowWindow I expect "23 CRF", "160 Kbps" and channels "Original". A restored index 0 still yields 3GP with "128 Kbps", "7400 bps" and channels exactly Stereo/Mono. The WebM VP9 case should list CRF values and the four channel items. The step-table test now counts 53 type ids.